Tests can only be imported from GIFT banks, although exams can already come from other formats. Teachers who keep their questions in Moodle XML should be able to build a test from that bank as well. An import should also shuffle each question's variants reproducibly, and it should take pictures the bank holds itself. The header's description should say what an import now produces.

At present importTest takes only the application, the bank file, the name and the wording, so it assumes GIFT. importExam already takes a BankFormat. The reader now accepts MoodleXml, parsing it from the raw bytes through parseMoodleXml, and the command line accepts "xml" for --test as well. So importTest needs the same BankFormat parameter in the same position as importExam. Having both take the format is better than adding a separate XML entry point, because callers just pass along whatever format they parsed. The caller in the command line, and probably the window that imports banks, must be updated to pass the format.

The header comment should state the new behaviour. Each question's variants are shuffled by the given seed, or, when there is none, by a seed taken from the bank's bytes, so the same file always yields the same order. Pictures may be embedded in the bank or lie beside it as kN.bmp. A test keeps the bank's order. Tests should pin down three things: an XML test import equals the equivalent GIFT one, variant order repeats for identical bytes, and an exam's right answer is still an exact copy of its variant line after the shuffle.